The tests repeat the builder's standard names in many places. One test keeps its own list of the 28 table keys in map order. Another lists the 19 bound names by hand. Many tests compare against bare counts such as 47, 49, 51 and 14, or binding positions such as 7 and 19.

Adding, removing or reclassifying one standard name therefore breaks many tests whose numbers explain nothing. I want one test-side description of the standard names, saying what kind each entry is, so that counts, positions and per-entry expectations all come from it and stay consistent with each other.

Today the name-table test carries a private array of 28 rows, each with a key, a TOKEN_TYPE and a priority. It walks the builder's NameTable in step with that array, so the test is tied to the map's iteration order. A helper, StandardValue, picks the library function by comparing the name string and falls back to log for anything it does not match. The switch checks several things: functions are compared at 0.5, 1 and 2, variables must have their own zeroed storage and there must be exactly 14 of them, pi must equal 3.1415926 and not true pi, the placeholder must have ival 1, and every other entry must have all value bytes zero. The other test files restate the same facts as plain numbers: a fresh count of 47, a hand-written list of 19 binding names, an index of 7 for "x", and 19 for the first user variable.

The problem is duplication. Each file holds its own copy of facts about the standard set. When that set changes, every copy has to be found and fixed, and a failing comparison against a bare number gives no hint of what it meant. The lockstep walk adds a second weakness: it checks order as well as contents, and order is not what matters here.

I will put one shared table in a test header. Each row has a name and a StandardKind: operator, bracket, function, variable, constant or placeholder. Each row also carries what its kind needs: a type and priority for operators and brackets, a library function pointer for functions, and a value for the constant. Counts, binding names, binding positions and the fresh count are all derived from those rows. I considered just exporting the existing array from this file. I rejected it because it is keyed by token type, which does not say how an entry is built. For example, it needs name-based dispatch to find the library function, and it repeats -1 on every non-operator row. I also rejected deriving the expectations from the builder itself, because then the test would check the builder against itself.

In the rewritten test, each row is looked up by key: count must be 1, then at fetches the token. The size must equal the row count, so together these mean "every row and nothing else" without any dependence on order. Keys are widened from ASCII with strlen, which assumes the standard names are ASCII; the current list is. Priority is expected to be the row's value for operators and -1 for everything else. Functions compare exactly against the row's library function at 0.5, 1 and 2. That only holds if the builder calls the same functions, which the old test already assumed. The number of distinct variable targets must equal StandardRowCount for variables. I will also keep a direct check that pi is 3.1415926, so the constant row cannot quietly drift to true pi.

The other files switch to the shared helpers. StandardBindingNames replaces the hand-written list. StandardBindingIndex("x") replaces 7, and StandardBindingCount replaces 19. FreshCount replaces 47, with offsets such as +2 and +4 for added entries. The parser interface test gets a comment that 47 is the host guide's number for a new parser. Two bare 49s remain in GetCountFollowsTheTableAndTheRegistry and still need a look.

The tests should pin down three things. First, the builder's table matches the shared rows exactly, with the right type, priority and value for each kind. Second, every variable gets its own storage. Third, pi is the truncated literal. It is probably worth keeping one explicit check that the derived fresh count still equals the documented 47, so that a change to the shared table cannot silently move a number users rely on.